The leaving-flow tests are flaky on busy machines. After login, the login's stream can leave one extra "s" on the line. That spoils the next command, the device answers "ERROR", and a test fails even though the close/quit behaviour under test is fine. The setup should settle the line first, and the assertions should not rely on what comes before the command of interest.

Right now the fixture setup waits for the session to log in and for "Load" to become enabled, and then hands control to the test. On a loaded machine the stream from the login may still push one more "s" onto the line. The first real command the test sends then arrives corrupted and the device replies "ERROR". I'll make the setup click "GetVer" and pump until three things hold: QueuedJobs() is 0, "Load" is enabled again, and the simulator's recording contains "At+VER\r\n". A short PumpFor(100) follows. That way any stray "s" lands on a throwaway query and not on the command a test cares about.

Because of this, the recording now holds leading "s" characters and the version query before the test's own traffic. The check in CloseDuringABatchCancelsItsWritesThenQuits currently slices from find_first_not_of('s'), and that would now start at the version query. Slicing from find("AT+PORT") instead keeps the assertion aimed at what matters: from AT+PORT on, only AT+PORT and at+quit were sent, and the pending writes were dropped. Other tests that read the recording probably deserve a look too.